Building a long chain or applying many patches is slow because the model's storage keeps being reallocated. Whenever autogenerated angles or dihedrals exceed their capacity, the model is regrown to only just fit. Internal-coordinate records are added residue by residue with no room set aside in advance. Model growth should happen rarely, so that big systems build without repeated copying.

In autgen, when t.nangle exceeds t.maxangle or t.ndihe exceeds t.maxdihe, the code calls alloc_routines::amaxmodel and then regenerates. It probably sizes from the current maxima. The next chain or patch then overflows again almost at once. I plan to raise the maxima first with grow_capacity, leaving about a fifth more room than the current counts, so amaxmodel allocates with slack. I apply it only to the kind that is being redone, so the other capacity stays untouched. I still need to check that grow_capacity never lowers a maximum and that it handles overflow.

In mkint, addics runs for each residue of the last chain that has a type entry, and each call probably grows intcoor on its own. Before that loop I add up entry->nic over all residues that have a type entry and call setdim1intcoor once with size plus that total. The total is an int64 clamped to the int32 maximum, so a huge chain cannot wrap. I then put ic.size back, because the resize could change it, while the records are appended afterwards. A test should build a multi-residue chain, check that the IC count and contents match the old result, and check that angle and dihedral counts fit within their capacities after autogen.